Opening a legacy Pages document that contains tables parses the whole index XML twice: once for the text and again for the tables. On large documents this doubles the parsing cost for no benefit, since both readers look at the same events. The document should be parsed once, with text and tables both gathered from that single pass. The text, the tables, their order in the output and the parse-failure error should all stay as they are now. Documents without any grid element should still skip table gathering entirely.

Today the table reading lives in an anonymous-namespace class, Extractor. It follows an XML event stream. It takes the column and row counts from each grid element and collects the cell values inside a data source, preferring the value attribute and falling back to the number attribute, with cell text or formula text overriding either. When the data source closes, it builds a table, provided the counts are positive and the product stays within TSTTableReader::kMaximumCellCount. IWALegacyTableReader::tables is the only way to reach it, and that call runs a full XMLEventParser::parse of its own. The legacy Pages parser first parses the document with its LegacyExtractor for text. Then, if mayHoldTables finds "sf:grid" in the bytes or suspects UTF-16, it calls IWALegacyTableReader::tables on the same bytes, which runs a second complete parse.

Nothing makes that second pass necessary. Both handlers are plain XMLEventHandlers reacting to the same startElement, endElement and characters events, so one parse can feed both. The fix is to let the Pages parser get hold of the table-gathering handler itself, and to put a small handler in front that forwards every event to the text extractor and then to the table collector. The Extractor logic therefore moves out of the anonymous namespace as IWALegacyTableCollector. Its declaration goes in the header with its state: the counts, cells, the open-element datasource flags, the in-datasource and building-cell flags, the current value and the finished tables. It also gets a takeTables that moves the result out. IWALegacyTableReader::tables keeps working by driving that collector in its own parse, so its callers see no difference.

I could instead teach LegacyExtractor to gather tables. That would tie the table logic to one consumer and duplicate it away from IWALegacyTableReader. Keeping one collector class, with a fan-out handler in the parser's own file, keeps a single implementation. The handler can hold two XMLEventHandler references and needs no knowledge of either. The two handlers share no state, so the order in which they receive events does not matter.

The mayHoldTables shortcut still earns its place. When it says no, I hand the parser the text extractor alone, so documents without grids pay nothing extra. The collector then stays empty and takeTables yields no tables. The comment above kTableGridElement talks about sparing "the second parse", and it needs rewording because there is no second parse any more.

Error handling changes shape. The old code caught IWALegacyError from the table pass and dropped only the tables. With one pass, a parse failure throws PagesFileError::legacyXMLParsingFailed as before and no document comes out. That catch could only fire when the text parse, run on the same bytes with the same parser, had already succeeded. So it was probably never reachable, and removing it should not lose any documents, though I want to confirm the parser is deterministic in that way. makeTable itself throws nothing of its own; oversized counts simply give no table. The tables are still appended after the text paragraphs, each run through trimmedToUsedRange.

Tests should pin several things. A legacy document with tables yields the same paragraphs and table paragraphs, in the same order, as before. A document without "sf:grid" yields only text. Malformed XML still raises the legacy parsing error. IWALegacyTableReader::tables returns the same tables for the existing fixtures. Cases worth keeping: grid counts of zero or beyond the cell limit give no table, formula text overrides a cell's value, and cells beyond rows times columns are ignored.